When a cloud effect download finishes, the finish event carries its own cut-down copy of the effect fields: kind, cloud id, number, is-file flag, path and name. The effect page then has to copy these into its real effect record by hand. The download should instead deliver a complete effect record that the page can use as it is, so the two shapes cannot drift apart.

Today EventCommonThreadFinishEvent holds a `const CloudEffectFileRecord*`. That struct keeps its own kind constant of 7 and its own name and path limits of 63 and 259 UTF‑16 units. The downloader checks the path length with CutUtf16Units, cuts the name, and fills plain string fields. The page then copies those fields into its effect record, so the length rules and the kind value exist in two places. The cleaner fix is to build the page's EffectRecord during the download and drop the mirror struct. I would rather not keep the mirror and give it a conversion helper, because the effect record already enforces its own limits through SetPath and SetName. The downloader can rely on SetPath's return value for the too-long-path check and keep the existing log message.

The event header needs model/EffectRecord.h, and both the constructor and Record() change type. The doc comment should say the record is kind 7 and is filled only when Success() is set. The downloader's m_record member and its accessor change as well. The record is built as a local and assigned only after the file is written, so a failed download never leaves a half-filled m_record. CloudEffectFileRecord leaves CloudRecords.h. Any code on the page that copied fields out of the old struct probably still needs a look.

The test should check kind, cloudId, index, isFile, Path() and Name(). It should also check that hotkey and empty stay zero, which confirms that the fields the download does not set keep their defaults.